The data-generator and data-set-check tests are harder to read than they need to be. The generator test checks the environment picture through a separate scratch file instead of the generated set itself. It builds its data set by a different route than the other tests, and it strips path prefixes by hand. The fault-naming test relies on a two-part matching helper whose second part is never used, and one fault case spells out vector arithmetic by hand. I want the same guarantees stated more directly, so that a regression in the shipped data or in the fault reports is easy to read.

Today the generator test does three separate things. It writes generateEnvironment() to a scratch env.bmp and reads it back through Image::load with readBmp. It then writes a whole data set with writeDataSet into regenerated/data, runs checkDataSet, and compares each of the four object files and the environment file against the shipped sources. To find the generated copy it appends std::strchr(file, '/') to the directory, which assumes every name in kObjectFiles and kEnvironmentFile starts with a directory part. The first step checks the BMP writer on a file that is not part of the set, so the test never confirms that the picture inside the generated set reads back.

The file already has dataSetWith, which produces a fresh generated set under root/data with crystal2 replaced by a given mesh. If I pass generateObject(2), I probably get the unaltered set, which is what writeDataSet would produce. That is worth confirming against the helper before relying on it. Going through dataSetWith gives one way to build a set across all tests and removes the failed-string plumbing. It also lets me address files as root + "/" + file, which drops the strchr trick and the <cstring> include. Then I read the environment BMP directly out of that root with readBmp into an Image and compare its pixels with the generated picture. The check now covers the file that is actually shipped. I keep the report assertions, ok() with five summaries, and the byte-for-byte comparison with the "regenerate with: glasswake-tool make-data data" hint. I fold the non-empty check into the same expectation, and the two readFile calls into one ASSERT, so each file produces one clear failure line under its SCOPED_TRACE.

For the fault test, the file-level mentions helper takes an optional second fragment, but every call here passes a single string. A lambda inside the loop, closed over that case's problem list, is simpler and keeps the search next to its use. I also drop EXPECT_FALSE(report.ok()). Requiring a problem line that names "<case>/data/crystal2.lwo: " plus the expected words already implies the set failed, so the extra assertion adds nothing. I add a comment above the test stating the intent: each fault is named once, by file and in words, and not also as another fault.

Two smaller cleanups go inside the damage lambdas. The nested-cube case copies each face, so I name the copied type as std::vector<std::uint16_t> instead of auto. That makes it plain that the loop shifts indices on a copy, before the face is presumably appended to m. The centroid case averages points 6 through 11 component by component. Writing it as ring + m.points[k] * (1 / 6.0f) reads better. It needs MeshData::Point to support addition and scaling by a float, which I still have to confirm exists in the header. The float result should match the hand-written division closely enough for that case's purpose, though the rounding is not bit-identical.

The edge cases are mostly about paths. Reading with root + "/" + kEnvironmentFile only works if kEnvironmentFile carries the "data/" prefix. The old strchr usage and sourcePath(file) suggest it does, but I should check. The scratch names must not collide either: the generator test uses "regenerated", and each fault case uses its own name.

What the tests should pin down stays the same. The generated set passes the check with five summaries. Its environment picture reads back pixel for pixel. Every generated file is non-empty and byte-identical to the shipped one. Each damaged crystal2 is reported with its file path and expected wording, and never with the wording of another fault.